When a send finds its owner stopped by another thread while the owner's locks are released, it raises the same generic exception as the "too many sends in progress" case. Callers then cannot tell the two apart. Producers that swallow send failures carry on as if they still held their locks. The stop case needs its own recognisable failure, so senders end the guarded work.

Today SendToLinks releases the owner's locks in an unlock-all section while it delivers. At the end it throws a plain EFJException with kOwnerStoppedText if Close fails, because a stop began meanwhile. The recursion limit raises EFJException as well, so the two cases look the same to callers. SubmitBuffer's catch-all reports and drops whatever escapes. ReportProgress swallows EFJException. So a producer whose locks were refused back goes on touching state it no longer guards: the rest of a buffer, further channels in a splitter, more sends. The fix I want is a subclass, EFJOwnerStopped, derived from EFJException. Code that catches EFJException still catches it, so nothing breaks silently. Paths that must stop can rethrow or end their work on the narrower type. I prefer this to checking the message text, which is fragile.

In the header I only need to correct the comments on SendToLinks and Notify so they name the new exception for the stop case. The real work is in the callers. SubmitBuffer, ReportProgress, the pump, the threaded filter, the multi-input loop, the generator and the splitter each need a look. Each has to let the stop case through or end its work there. A test should run a stop on another thread during a send. It should check that EFJOwnerStopped reaches the producer and that no further sends happen. It should also check that the recursion limit still raises plain EFJException.